In the entry edit page, Tab order is wrong: pressing Tab from the toolbar jumps straight into the body text and skips the title and tags. Keyboard users should move from the top down: title, tags, format bar, then body.

Right now, `buildEditPage` puts the editor's `textView()` after the last focusable widget of `m_formatBar` with `setTabOrder`. That moves only the inner text view. The `FormattableTextEditor` itself is still in the focus chain where it was created, which is probably right after the toolbar. It hands its focus to the text, so Tab from the toolbar still lands in the body and skips the title. Qt moves a compound widget as one block in `setTabOrder` only if the widget can take focus; a widget with no focus policy is left where it is.

So I give the editor `Qt::TabFocus` and order the editor as a whole after the format bar. The editor and its text move together, and Tab out of the body still goes on to the photos and voice notes below. The tag chips' remove crosses have a similar problem elsewhere: they are made after the field, so they land at the window's end. A shared helper should place them in front of their field. A test should walk the window's Tab chain and check this order: the "Add expiration" button, then the title, the "Remove tag walk" cross, the tag field, the format bar, and the chain ending on "design:mono".